When a refresh reconnects, the monitor should announce that the views are refreshed while the round trip is still running. The report, which can open a message box, should come only after that. Otherwise the user waits behind a possible box before the views count as done. A connect made by the refresh should also be remembered exactly once.

Today the test only counts viewsRefreshed emissions through a QSignalSpy and expects one. That says nothing about timing. If the monitor emits viewsRefreshed only after the whole round trip finishes, including a final report that may pop up a modal box, then anything listening for the refresh waits on the user. I want the signal sent while the monitor still reports isBusy(), with the report coming afterwards. That ordering probably needs reworking in DatabaseMonitor's refresh completion path, and I still need to check where the report is raised relative to the emit.

To pin this down, I am dropping the spy and connecting a lambda that records monitor->isBusy() at each emission. The test then requires exactly one entry, and it must be true. The counts for attach, logon and execute, the single width request, the disconnect caption and the empty failures stay as they are. I am also adding a check that panel.remembered has exactly one entry, so that the connect alone records the session and the refresh adds no second record.